The "as OpenGL" software shading rounds every texel channel to the nearest of 255 steps each time it reads one, and that costs roughly a sixth of its frame. Shading should get faster, with output and texel values that do not change.

Right now `texelOrBorder` reads float texels, either level 0 from the source texture or the reduced levels in `MipPyramid::storage`. It passes each channel through `storedByte`, which clamps the value, multiplies by 255, calls `nearbyint` and divides. This runs on every filtered texel read, so a value that never changes gets recomputed over and over. I will round each channel to a byte once, inside `buildPyramid`. The bytes go into one `storedBytes` array: level 0 first, then the reduced levels at the same offsets that `storage` uses. That lets `levelImage` add the level-0 size to `reduced.offset` and keep the same indexing. The spare rows stay zero because nothing reads them. I could cache the floats after rounding, but bytes take a quarter of the space and match what GL holds.

The clamp has to keep the old behaviour. NaN and non-positive values map to 0, values at 1 or above map to 255, and ties round to even. The memory estimate per colour texel also needs 4 more bytes. A test should check that sampled colours match the earlier results at every level, including at borders.